The embedded database turns away queries that call EOMONTH, DATALENGTH or the math functions ABS, SIGN, FLOOR, CEILING, ROUND, POWER, SQRT and SQUARE. It reports each as unsupported. These calls should run and give SQL Server's result types, values and error messages, so that ordinary T-SQL works unchanged.

Today the typer's ResolveFunction falls through to "The function … is not supported by the embedded database." for these names. The header comment of the custom-function file lists the helpers the writer may call: korimba_arith, the date arithmetic, and korimba_recursion. I am adding korimba_eomonth, korimba_math and korimba_datalength, and this comment has to describe each one's arguments. korimba_math takes the lower-case name and the result-type letter that korimba_arith uses, and it range-checks int results. korimba_datalength takes a byte count for fixed-size values, or 'n' or 'v' for nvarchar or varchar text.

I use one math entry point driven by a name, not eight functions, because result typing already lives in the typer. Only the final type letter needs to reach SQLite. The edge cases are these. POWER on an int stays an int, so POWER(2, -1) is 0. SQRT of a negative raises the invalid-floating-point message. Int overflow uses kIntOverflow or kSmallIntOverflow. ROUND(1.255, 2) gives 1.26. Tests should pin these down, along with EOMONTH's argument-count error.